The small consumer program built against the installed graphics library only draws, blends and does a PNG encode/decode round trip. It never touches text, so an install that leaves out the text layer still passes. The consumer should also render text and confirm that text metrics come back usable.

Today the consumer creates bitmaps, blends them, writes a PNG to a stream, reads it back with LoadPngFromStream and compares Width and one pixel. It prints "consumer ok" with that pixel value. None of this exercises font handling, so a package that ships Bitmap32 without its text support, or that links without it, would look fine. Text probably lives in its own layer that the package is supposed to bring in alongside Bitmap32. The consumer is the place to prove that a downstream build picks it up through the same package, with no extra setup of its own.

I'll add a check after the round-trip comparison and before the success line. It makes a 64 by 16 TBitmap32, sets Font().Name to "DejaVu Sans", calls Textout, and then requires TextWidth and TextHeight of "Hi" to both be positive. If either is not, it prints its own failure message and returns 1. I test metrics rather than rendered pixels because glyph output depends on which fonts are present, while nonzero metrics show the layer is linked and working. Whether that font is always available, or how the layer falls back when it isn't, still needs a look in the packaging and install configuration.